Working out the input encoding once per content, so that many items over the same file do not detect it again, is written out twice by hand: once in the replace loop and once in the preparer. The same is true of appending an item's hit count. The two copies can drift apart. Each should live in one place and behave the same everywhere.

Right now Tnahraz::itemLoop keeps m_detectedGeneration and m_detectedTag. The preparer keeps local detectedGeneration and detectedTag. Both compare FileBytes::generation and run detectEncodingNameOf on the bytes only when the generation has moved. Unreadable content gets EncodingName::NotFound. The item loop also has a streamed branch: it bumps the generation and detects from the path with DetectEncodingName, because the file is read block by block and its whole bytes are not in hand. I want a small class next to FileBytes that holds the generation and the tag. Its of() method covers the cached case and its ofFile() method covers the streamed one. Both callers then shrink to one line.

A free function with out-parameters would keep the two pieces of state apart again, so I prefer the class. Its starting generation of 0 has to match the old behaviour. That needs a check of what bumpGeneration produces and whether a fresh FileBytes can sit at 0. The hit-count formatting, " 0x" or " 3x", moves onto RunState as well. Tests should pin down that detection runs once per generation and runs again after a bump. They should also check that unreadable content gives the NotFound tag and that the streamed path always re-detects.